Printing a report with the Brantly driver's PrintReport on a CUPS printer that only warns its toner is low does not work as it should. The warning seems to be treated as if the printer were held or failing, so the user may get a message box and the document may not come out. A toner warning is advisory: the printer still accepts and prints jobs. The driver should send the report exactly as written and return success with no message box. It should also leave the user's default printer as it was, because offices often keep printing for days after such a warning.

The driver's print path goes through the configured print program, which ADDIN_BRANTLY_PRINTPROGRAM can point at /usr/bin/lp, and takes the target printer from objPrinterName. I still need to trace how it judges a printer fit to print. My guess is that it reads the printer's state or state reasons from CUPS and treats any non-empty reason as a reason to stop. A toner-low marker is one of those reasons, yet the printer stays idle and accepting jobs. The driver then probably refuses or reports through a MSGBOX line instead of handing the file to lp. The fix is to tell warning-level conditions apart from conditions that really stop printing. The other route would be to drop the state check altogether, but that would also silence printers that are truly stopped, and users should still hear about those.

Some edge cases need care. The driver must not touch the default printer, whether as a workaround or as a side effect. Here "Avisos" is already the default, so lp finds it whatever it resolves, and after printing it must still be the default. The bytes must arrive unchanged, including the trailing CRLF in the HTML, so the driver must not rewrite or re-encode the file on the way. NbrCopies=1 should produce exactly one copy. I also need to check that the CUPS test support can set up an "Avisos" queue that carries the toner-low warning. If it cannot, that fixture needs extending, which means touching other files.

The test should skip cleanly when there is no CUPS daemon or no lp. It registers the driver, makes "Avisos" the default through CupsSpooler, and records how much that queue has already printed. It then runs PrintReport and checks five things: a zero exit status, no "MSGBOX" in the output, the queue's output reaching the earlier size plus the content's size, the new output equal to the content, and the default still "Avisos". Afterwards it restores "Oficina" as the default and unsets ADDIN_REGISTRY so later tests are not affected.